The history benchmark's comment and printed summary misdescribe how entries are filled. The comment speaks of "one transaction", and both the comment and the output talk of "writes" or "inserts". The wording should match how the program really adds entries, one statement at a time as a script runs, so the numbers are not misread.

In benchHistory the fill loop builds an mv::HistoryEntry for each index, dates it with currentDateTime().addSecs(i - entries), and calls history.add(e) once per entry. It returns ExitFailed if an add fails. The comment above the loop says "One transaction for the filling only", which contradicts the loop, since nothing batches the adds. The printf then reports "written" and "one insert each", which describe how storage works underneath rather than what the benchmark copies from the program. I want the text to match the code: entries are added one by one, the way the program adds the statements of a script.

Only the comment and the message change. The loop, the timing from the fill QElapsedTimer, and the format arguments stay the same. I keep the %d and %.1f placeholders and the argument order so the output still parses the same way. Probably nothing tests this string, but anything that scrapes the benchmark output for "written" would need a look.